Reading a long pipe message into a byte array that is not much bigger than the message is slower than it needs to be, probably because the read takes two system calls. Reads into arrays up to 64 KiB should be faster, while behaving exactly as before: one message per read, the rest kept for the next read, and only received bytes written.

For transfers up to stackTransfer (4096) bytes, WinPipe_read goes through a stack buffer and the JNI region calls. For longer reads it probably reads the first bytes on the stack and then calls ReadFile a second time for the rest. For an array of up to 64 KiB, copying the whole array's elements costs less than that second ReadFile. So I add a smallArray bound, reading straight into the elements in one call. checkedArrayLength replaces lengthFitsArray so the array's length is available to pick the path. readIntoElements handles both cases, with or without a head already read. Two rules stay in force: ERROR_MORE_DATA means the buffer is full, and only the received bytes are copied back.

The tests must reach the new path and its edges. One case reads 70000-byte and later messages through a 131072-byte array in reads of 65537, beyond the bound, and expects 65537 then 4463 before the next messages. In the other, a 65536-byte array receives a 10000-byte read while another thread writes near offset 60000. That write has to survive, which proves that copyBack writes only what was received.